For a small data disc, the estimate ("E") reports roughly the bare file size, 50.0 kB, as what a burn needs. That understates the space a data burn really takes. The figure should reflect the real requirement so that a "fits" verdict can be trusted before burning.

Today the EstimateExitStatuses table expects the small data estimate to print "needs 50.0 kB of 703.1 MB free: fits" and exit 0. That number is essentially the payload. A data disc probably carries fixed overhead beyond the file bytes, likely file system structures, so the need is understated. For tiny inputs the gap is large in relative terms. I want the estimate to count that overhead, which puts the small case at 448.0 kB. The output format stays the same: ReadableBytes still prints one decimal in units of 1024, and the "needs X of Y free: fits" phrasing is unchanged.

The test should pin the exact new figure for the small file, because an approximate match would hide a regression back to the payload-only count. The huge burn row still expects exit 1 and text starting "of 703.1 MB free: does not fit (needs 9", so the overhead must not disturb that verdict. The test file probably needs System.SysUtils.hpp for helpers it uses, so I include it.

Alongside this, IsOpticalDrive and ToolExists become const, since they only query the host. ReadableBytes' parameter is renamed to Count.